VirtualClock and RealTimeScheduler each keep their own copy of the same task bookkeeping. Both have an ordered map keyed by due time and id, a reverse id-to-due map, and an id counter. Scheduling, cancelling and taking the next due task are written out twice, so any fix or ordering rule has to be made twice and can drift apart. I want that logic shared in one place. Both schedulers should keep exactly their current behaviour, including the FIFO order of tasks due at the same time.

Today both schedulers hold a map from (due, id) to the task, plus a dueOf_ map from id to due and a nextId_ counter. ScheduleAt and ScheduleIn take the next id and insert into both maps. Cancel looks up the due time in dueOf_, then erases the entry from both maps. RunNextDue and Run take the first entry if its due time is not later than the limit, then erase it from both maps. I want to move this into a TaskQueue type that both schedulers share. It needs Add returning the id, Cancel, Size, Empty, Clear, FirstDue, and TakeDue(limit, due, task), which returns false when nothing is due. Each scheduler's mutex stays outside the queue. That keeps the locking as it is now: RealTimeScheduler still unlocks before running the task, and VirtualClock still advances with MoveForwardTo(due) under the lock.

The edge cases need to stay the same. Cancelling an unknown or already-run id does nothing. TakeDue must treat due == limit as due. Ids must keep rising so tasks due at the same time still run in insertion order. In Run, FirstDue is only called when the queue is not empty and TakeDue has failed, so the first due time is later than now and the subtraction cannot wrap. Both headers drop <map> and include the new header. Tests should pin down same-time ordering, cancel before run, cancel of an unknown id, the due == limit case, and PendingTasks counts.